The published report builds its forecast and alert lines by reading each module's global state directly and rebuilding the message text, so the page can drift from what the event log says. Each outlook module should expose its own current status and wording, so the report can show exactly what was decided.

Right now the report's AppendAlerts rebuilds the usage-alert sentence itself. It checks gSettings.AlertPercent > 0 and gUsageAlert.Active, then joins DriveOnHost, the percent and the threshold. The fill and hourly modules are being changed to keep their forecast and alert text in state and to hand back a ForecastOutlook or AlertOutlook. The usage alert is the only piece still assembled in the report. I'll add UsageAlertOutlook(drive, percent) to the usage-alert module. It returns On when AlertPercent is positive, Holds when it is on and the alert is active, and Text only when Holds is set, using the wording the report used before.

Keeping the report's wording exactly the same matters, so that the report output does not change. The percent still comes from the caller, because the module does not store it. The header needs the declaration, and the report still needs to fill Outlook.Usage where the pass outcome is assembled. I'll also sort the includes. A test should check that with the alert off, On is false. With the alert on but inactive, Holds is false and Text is empty. With it active, Text matches the old sentence.